Test files each carry their own small helpers for writing bytes to a file, reading them back and making temporary folders. They use ofstream, _wfopen and hand-written loops, and some of these ignore write failures. The same job is done several ways. Each test should use the shared test-file helpers instead, so that behaviour and failure checking are the same everywhere.

In this test file a local WriteWhole opens an std::ofstream on the wide path in binary mode and returns whether the write worked. The fixture setup calls it for each photo file before it registers the picture with g_rasterLib. Other test files do the same job with _wfopen and fwrite, or with the WriteTestFile and ReadTestFile helpers, or with a private TempDir. A few of them do not even check that the file opened. I want all of these to go through the project's shared WriteFileBytes and ReadFileBytes. Then a failed write shows up as an assertion failure the same way in every test.

Here that means deleting WriteWhole and the <fstream> include it alone needed. The setup then calls WriteFileBytes(pictureFolder + file.name, file.bytes) under the existing ASSERT_TRUE. I assume WriteFileBytes takes a std::wstring path and a std::string of bytes and returns bool, as the other call sites suggest. It probably reaches this file through an include the file already has, which I should confirm. The tests should behave exactly as before, so a plain rerun is the check.